A table or feature dialog can fail a write, for example when the agent rejects the write or a value does not convert. The failure is shown in the status panel, but the read that follows overwrites it with "Ok". The user then never sees why the write failed. A failure that is already shown should survive a read that ends well. If several writes fail in a row, the first failure should be the one kept. A read that fails itself should still show its own error.

Today ShowStatus builds the line from the Get/Set template and writes it straight to the status target. A read that ends well therefore replaces whatever the panel held. KvTableDialog works around this in one place: WriteRowInSteps saves the panel text before Refresh and puts it back afterwards if the write failed. That workaround is fragile, the feature dialog lacks it, and a value that fails to convert before sending is reported as an ordinary failed write. I want the binding itself to remember the failure. KeepFailureShown copies the current text of a QLabel or QStatusBar. It is copied on every call, even when something is already kept. ShowReadOk then restores that text in place of "Ok" and clears it.

Getting the template text for "Ok" needs StatusLine split out of ShowStatus. Get must also tell a read that failed on the wire or could not be sent apart from a good read. Recording wraps the step and temporarily extends request.errorHook. The hook is restored in the try and in the catch, so a KvException leaves it intact.

For a QPlainTextEdit memo nothing is kept, since appending already preserves earlier lines. Callers then route failures through ReportFailure, and KvTableDialog chains its hook rather than replacing it.

Tests should pin these behaviours down:
- After a failed write, the refresh leaves the error shown.
- Two failures keep the first.
- A failing read shows its own error.
- A later good read shows "Ok" again.